Several source files, including this test file, do not follow the project's formatting rules. Short if statements are split over two lines, trailing comments are padded unevenly, table initializers run past the line limit or are broken by hand in different ways, and there are stray blank lines. Running the formatter on any of these files rewrites large parts of them, so real edits arrive buried in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code or the tests do.

The tests here do the right thing, but their layout is not what the formatter produces. In ValidateAgainstTheCellsBounds, the style chain for cell (1, 1) is wrapped by hand under the opening call. The cases table is packed unevenly, with the trailing comment on the last row. FindChoiceListItem lists one case per line. The HeaderCase struct pads its trailing comments with several spaces. DrawOnTheRecordingDC puts each designated-initializer case on one line far past the column limit, and its guarded statements sit on separate lines under if.

I am not fixing a bug. The code and the formatter's idea of it have drifted apart, probably because these files were written before the current style settings or without running the tool. The fix is to run the project's formatter over the affected files and keep its output as it is. Hand-editing toward the style would miss cases and drift again. Changing the configuration to match the existing code would be worse, because the other files already disagree with each other. The output is consistent: short if bodies join their condition on one line, trailing comments get two spaces, and long calls and initializers wrap at the limit.

A few spots need a careful look after formatting, not a blind accept. In FindChoiceListItem, the first case carries a trailing comment, so the formatter keeps it on its own line and packs the other five after it. That still reads fine. The comment still explains why the whole match "ab" wins over the earlier prefix "Abc", and it stays next to that case. In the bounds table, the "no bounds: any text" comment now follows a packed row that ends with {3, "abc", true}. It sits right after that entry, so it still refers to row 3. The HeaderCase initializers now spread one field per line. That is longer, but each field name is on its own line, which makes the cases easy to compare.

The other files get the same treatment. That means a helper that drags across a grid with a wrapped OnGridMouseMove call, the FreezingColumnsAndRows table whose lambdas now sit indented under their field, and the selection and clipboard sources whose early returns and continues collapse onto one line. One of them also loses a doubled blank line after the namespace opening. None of these changes touch an expression or a condition. Conditions like range.IsValid(), r.top > r.bottom || r.left > r.right, and the bOk checks stay as they are, and only their placement changes.

The risk with mass reformatting is a token changing by accident. A brace-less if that used to control two lines could end up meaning something else. I need to check that every joined if had exactly one controlled statement. In DrawOnTheRecordingDC the guarded statements are one-liners: the AddRange call, the continue, and the raisedText assignment. Another risk is a designated initializer getting reordered, and the formatter never reorders. The field order in HeaderCase and in the move-test Case still matches the declarations, which C++ designated initializers require.

No new test is needed, since behavior does not change. The check is that the existing suites still build and pass with the same case names in SCOPED_TRACE. The other check is that running the formatter a second time over these files leaves them alone. That second check is what really pins the change down, and it keeps future edits free of whitespace churn.